The generator test helpers carry a `gentest::Run` wrapper that only forwards to the shared shell runner. That leaves two names for the same thing across the test files. The tests that shell out to gofmt, go build/vet/test, sqlite3 and the modelgen binary should all call the shared runner directly, so one helper remains.

In the gen test support, `Run` is a one-line wrapper whose whole body is `testsupport::Shell(command)`. Its header comment says it returns the exit status and the combined stdout and stderr. In this file, `FormatBuildVetAndTest` calls `gentest::Run` twice: once for `gofmt -l -w` on each generated file, and once for each go build, vet and test step under the cache environment. Other test files do the same. The wrapper adds nothing, and it hides where the behaviour actually lives. I will delete the declaration and the definition and switch every caller to `testsupport::Shell`. I am not keeping `Run` as an alias, because that would leave the same duplication in place.

In this file that means adding an include of "support/process.h" so `testsupport::Shell` is declared directly, rather than relying on "gen/support.h" to bring it in. The command strings, the quoting and the status checks stay as they are. The other callers need the same treatment: the hostile-name test, the modelgen CLI test with its `using` line, and `GoCheck` itself. Any `Run` call I miss will stop compiling, so the build confirms the sweep is complete. No new test is needed, because the existing gofmt/build/vet/test assertions cover the behaviour.